Opening the updater feels sluggish. Before the main window appears, the app decodes several large PNG drawings and crops and scales them. It also starts polling the device bus and rewrites the settings file, even when nothing in it has changed. None of this work needs to happen on every launch before the window shows. The window should appear quickly. The side-panel device logos, the dimmed maker logo and the window icon must look exactly as they do today. Device detection must still begin right away once the window is up.

Today `setupGui` calls `initImageResources()` and then starts two `std::async` jobs running `deviceLogo`. Each job loads one of the large `orvi_logo_*.png` drawings, copies the model-name band at `QRect(100, 290, 800, 310)`, and scales it to a width of 200 with smooth scaling. `makerLogo` also runs on every start. It scales `brevanto_logo.png` to a width of 100 and paints a `QColor(15, 0, 0, 150)` veil over it. The window then blocks on `.get()` for both futures. The comment in the code itself calls this decoding the costliest step of building the window.

Running the decoding on other threads is the obvious way to hide that cost, and it is already done. It only overlaps the work with widget creation, and the join still waits for it. The result never varies: it depends only on files that ship with the program. So the real fix is to do the crop, scale and veil once, when the program is built, and ship the finished small images. At run time I would look up a prepared picture by name, with `preparedPicture(QStringLiteral("orvi_logo_orig"))` and similar calls. That drops `QPainter`, the `QImage` include and `<future>` from this file, and removes both anonymous-namespace helpers. The resource initialised in the application setup then points at the prepared resource instead of the raw images. The window icon goes the same way, taken from a prepared `updater_icon` rather than the 256-pixel PNG.

The second cost is `m_deviceMonitor->start()` being called at the end of the constructor. Its first scan of the bus runs before the window has even been shown. I want to queue it with `QTimer::singleShot(0, m_deviceMonitor, &DeviceMonitor::start)`. It then runs as soon as the event loop turns, which is after the show. Using the monitor as the context object means the call is dropped if the monitor is destroyed before the loop runs. The state machine's start is still queued ahead of it, so its initial "no device" state is in place when the first poll result arrives. I should check that nothing between construction and the first event-loop turn assumes the monitor is already running.

In `ConfigurationManager`, the constructor writes the version key on every start. If the stored version already equals `settingsFormatVersion`, it can return before that write. The clear on a version of zero or below, and the upgrade write, stay as they are for other values.

The main risk is that the build-time images drift from what the old code produced. The processing should therefore sit in one function that both the build step and the tests can call, something like `sidePanelDeviceLogo`. The exact band rectangle, target width and veil colour must carry over unchanged.

The GUI test today only checks that each logo is 200 by 78. I want it to also load each source drawing from the directory given by `ORVI_SOURCE_DIR` and run it through the shared processing function. It should then compare the result pixel for pixel with the pixmap shown in the label, for both "orig" and "plus". Both images are converted to `Format_ARGB32_Premultiplied` first, so that a pixmap round trip changing the format does not cause a false failure. The size check stays in place as well. That pins down both that the prepared images are current and that the window actually uses them.